Today printdialog has no --help or --version. It cannot take lp-style -o NAME=VALUE choices, and requests to the CUPS server have no limit. Users want a real help text, repeatable -o choices applied like user picks, and a configurable per-request timeout. Then scripted printing matches lp and cannot hang.

Right now the Options header exposes a single constant kUsage, the two usage lines printed after a usage error, and Options holds only the printer, ticket, script, json, print, gui and bundle settings. I want -o arguments kept verbatim ("NAME=VALUE" or "NAME"), in order, so a later step can check them against the dialog's PPD and apply them after restore. Keeping the raw strings keeps parsing simple and leaves the meaning (NAME means True, noNAME means False) to that checker.

I'm replacing the constant with usageText() and helpText() functions, because the texts now go through translation, and a static const char* can't do that. Every caller of kUsage needs a look. Options also gains timeoutSeconds, defaulting to 10, plus help and version flags. Tests should pin the order of -o values, the default timeout, rejection of a non-numeric or out-of-range timeout, and that --help/--version set their flags.